The summary pane still reaches straight into the document object. It reads the system tree and the browser setting and asks for tip and attribute text through it. It also relies on being poked from outside when the data it shows goes stale. The other panes are being moved off the document onto narrow data sources and a shared document-event feed. The summary pane should follow them: same highlights, tips, descriptions and browser button as today, with no dependency on the document header. It should also notice on its own when a rebuilt tree or a changed record makes its contents out of date.

Right now the summary pane holds `m_doc` and includes the document header only to use a handful of calls. `CreatePanel` works out whether a browser is configured by checking `m_doc` and then `m_doc->App().BrowserCommand().empty()`. `DescribeAttr` and `DescribeTip` go through `m_doc->AttrDesc` and `m_doc->TipDesc`. `FillTips` gets tip labels from `m_doc->TipText`. `Fill` walks `m_doc->SystemTree()` for both the highlights and the tips. Every entry point guards against a null `m_doc` first. That is the whole surface: one tree, three text producers and one yes/no about the browser.

The details pane already has the same shape, and I want the summary pane to match it. There, a `m_source` member answers `AttrDesc` and `TipDesc`, and an `OnDocumentEvent` handler clears `m_upToDate`. So I'll replace `m_doc` with a source that offers `CurrentTree`, `AttrDesc`, `TipDesc`, `TipText` and `HasBrowser`, and drop the document include. I could instead keep the document pointer and add a few accessors. But that would leave this pane as the odd one out and keep the header coupling the refactor is meant to remove. The browser decision belongs behind the source too. The pane should not know that it comes from the app's browser command.

Because the source is a member rather than a nullable pointer, the `!m_doc` guards go away. The remaining guards on `m_description`, `m_highlights` and `m_tips` stay, since those widgets can still be absent before `CreateWindows` runs. This moves the "no document" case into the source. I need to check that its tree and text calls behave sensibly with no document loaded: probably an empty tree and empty strings, not a crash. `Fill` still clears `m_currentItem` before emptying the lists, and that matters more now, because a refill can be triggered by events arriving while an item is selected. The browser flag is still read only when `CreatePanel` runs, which means on creation and on resize, so a browser command changed later shows up at the next resize, as it does today.

For staleness, the pane will handle document events itself. Any event for which `TreeRebuilt(event.kind)` holds, and `DocEvent::RecordChanged`, set `m_upToDate` to 0. `OnShow` then refills on the next show, as it already does when the flag is clear. Other kinds, such as a record being listed, added or kept, don't affect the summary, so they are ignored. I should look at whatever currently resets this flag from the view or document, so that I don't leave a second path that double-refreshes or is now dead.

A test should use a fake source with a small tree. It should check three things. `Fill` populates highlights and tips from `CurrentTree`, with tip text taken from `TipText`. Describing an attribute or a tip puts the source's text into the description box and deselects the other list. The panel's browser button follows `HasBrowser`. It should also feed events to the pane: tree-rebuilt kinds and `RecordChanged` should mark it stale, so the next show refills, while an unrelated kind should leave it up to date.